Before a page is first shown, it is scanned on the UI thread to find where it may be cut between top-level nodes. Some pages that are not especially long probably make this scan far slower than plain text of the same length: many comments in a row, a comment full of dashes, end tags for elements that are not open, repeated closing of deep nesting, scripts, and bogus comments. The UI must not stall on any page, whatever it contains. These same constructs must also still be cut at the right place, and tests should keep both from regressing.

The existing test, APageIsCutOnlyBetweenTopLevelNodes, gives HtmlDocument::prefixEnd a list of pages and node counts. It then checks either that no cut is possible or that the remainder begins exactly at a given top-level node. It already covers script bodies with comment markers, foreign content and a page shorter than its first part. It checks where the cut falls. It says nothing about how long finding it takes. Since the scan runs before the page's first look on the UI thread, cost matters as much as correctness.

My guess at the cause, which the scanner's source still needs a look to confirm, is that some constructs trigger work that is not proportional to the input. A comment scan might search far ahead for an alternative terminator such as "--!>" each time it meets a comment. Dashes inside a comment might restart a search. An end tag might walk the whole stack of open elements when nothing matches. A script might rescan for "</script" after each near miss. Any of these is harmless once and quadratic when repeated thousands of times, which is exactly what a hostile or simply unusual page does.

To pin this down I want a test that measures time against the page's length rather than against a fixed number of nanoseconds. An absolute limit would depend on the machine. Instead I time a baseline page of repeated "<p>Some words.</p>" and compare each case with it, requiring less than eight times the baseline. For each page I take the best of five runs, so that a busy machine does not decide. Calling prefixEnd with the maximum size_t as the node count forces a scan to the end, which needs <limits>. Pages are built by repeating a unit up to a target length of 120000 characters. Repetition truncates, so each case first asserts that it reaches at least nine tenths of that length.

The timed cases follow the suspects: back-to-back "<!-- c -->" comments, and one long comment made of "--x". There is also a run of "</b>" end tags for elements that are not open, placed under 500 open divs. Others are 100 nested divs closed and reopened again and again, scripts containing a false "</scriptx>" close, and "<?x>" bogus comments. Together they cover comment termination, stack handling on end tags, raw-text end detection and bogus comments.

Speed must not come at the cost of cutting wrongly, so I also add correctness cases to the existing table. One is 2000 comments between two paragraphs, each closed normally. Another is a comment holding "a--b - --!c ---", where "--!c" ends nothing but "--->" does. A third is 500 pairs of unmatched "</i></p>" inside "<div><b>", which must not disturb the top-level boundary. The last is "</--x>": a slash not followed by a letter starts a bogus comment, not an end tag. Each of these must cut right before "<p>2</p>" when one node is asked for.

The scanner itself then has to change so that every such construct is handled in one forward pass. Comment ends, script ends and end-tag matching must each cost amortised constant work per character. Its exact shape depends on code I still need to read.